When the registry file in a prefix is damaged, the registry today reads as empty and refuses every write, and nothing tells the user. Programs lose all their settings with no explanation. A damaged store should instead be kept aside for inspection and replaced by a fresh one holding what can still be read. Callers also need a way to find out that this happened, and where the old file went, so they can tell the user.

The store lives in an SQLite file under the prefix. Any failure to open or read it makes it behave as an empty registry that refuses writes. The registry API header offers no way to learn about such damage, so any caller above it can only guess. Since the recovery work lives in the store, this header needs a small non-Windows entry point. Its signature is RegStoreWasDamaged(std::string& savedAs). It answers true exactly once, after the first open found damage. It fills savedAs with the host path of the kept file, or leaves it empty when the file could not be moved because another program had it open or its folder is not writable. In that case the store is only read. The call forwards to the store's TakeDamage, and its std::string parameter is the reason for the new string include. I am also declaring RegDeleteTreeA alongside the others, since its implementation is being written in the same pass.

Tests should damage a closed store in several ways. These include noise in the middle, truncation, zero length, a folder in its place, and a ruined index. Each test should check that the store is set aside, that at least a known number of values carry over, and that the damage is reported once. A separate case should check that a store another program holds stays in place.